The app folder mixes low-level helpers (data folder, file I/O) with application logic, so lower layers end up depending on app. Basic utilities should live in a base layer, and helpers nothing needs should go away.

Today this file pulls the data-folder and file-I/O helpers from the app directory, which now become base/data_dir.h and base/file_io.h. Apart from the include lines, the code here needs no change. This file also defines other_process_running, which is declared in its header. It treats pid 0, pids above INT_MAX and our own pid as not running. Otherwise it calls kill(pid, 0) and reports true on success or on EPERM. I am dropping the function and its declaration. Rescue-specific code is the wrong home for a generic process probe.

Before deleting it, I need to check every caller, starting with scan_for_rescue, which still deals with markers left by processes that ended. Any remaining caller must get an equivalent check from the base layer, probably next to the stale-temporaries code. Otherwise I change that caller in the same step. The pid exclusions (zero, out of range, own process) must be kept wherever the check ends up. Headers such as signal.h or unistd.h may become unused here; that needs a look. export_marker_pid stays as it is. Existing rescue tests should keep passing, and the whole tree must build with the new include paths.